Two tests in the kernel process suite, the one checking that a never-run task holds little memory and the one checking that freezing never-run tasks makes no run state, each repeat the same code. Both add a set of idle tasks named g/t0 onward, each running `echo ran`. Both end by starting g/t7, waiting for it to exit, checking that g/t8 is still idle, and quitting the kernel. I want this shared so the two tests stay in step. Each test should still check exactly what it checks today, and a failure should still stop the test.

Today both tests loop over `kTasks` and call `k.add_task(task(k, "g/t" + i, sh("echo ran")))` under `ASSERT_TRUE`, on the kernel before it is moved into `run_kernel`. Both also finish with the same five lines. They send a `KernelMsg::Start` for the glob `g/t7`, wait with `eventually` for its state to be `Exited`, expect `g/t8` to be `Idle`, send `Quit`, and wait for the `ended` flag. The only differences are around these blocks. The memory test reads `mallinfo2` before adding the tasks. The freeze test sends `Thaw` before the ending sequence. So I can take the two blocks out whole.

I'll put two member functions on the `KernelProcessTest` fixture, next to the existing `states` helper. One adds n idle tasks to a `kernel::Kernel&`. The other takes the `KernelSender` and the `shared_ptr<atomic<bool>>` that `run_kernel` returns, and runs the start-one-then-quit sequence. A `SetUp` override does not fit. The memory test has to take its `before` reading between building the kernel and adding the tasks, and the tasks must go in before `run_kernel` moves the kernel away. So the calls stay explicit in each test body. A macro would also work, but it hides control flow and gives worse failure locations. Plain functions are enough here.

The main edge case is how gtest handles fatal assertions inside helpers. An `ASSERT_*` in a void function returns only from that function, and the caller then carries on. Both helpers therefore return void, which `ASSERT_*` needs anyway. For the task-adding helper, the test must not go on to run the kernel and wait on `states(sender).size() == kTasks` after a failed add. So the call is wrapped in `ASSERT_NO_FATAL_FAILURE`, which stops the test as the inline `ASSERT_TRUE` did before. The ending helper is the last statement in both tests, so an early return from it just ends the test. Wrapping it would add nothing, and I leave it bare.

I also want the measurement to stay honest. The memory test divides the growth in `uordblks` by `kTasks` and expects no more than 8192 bytes per task. The helper builds the same names and commands the loop built, so the kernel should hold the same memory per task. A call frame adds nothing that lasts. The freeze test takes its `before` reading after the tasks already exist, so it is not touched. The `Thaw` in the freeze test stays at the call site, since it belongs to that test's story and not to the shared ending. Each helper gets a short comment naming the tasks and what it starts, so a reader of either test body knows what "g/t7" and "g/t8" refer to without scrolling back to the fixture.

Nothing outside this file needs to change for this. The fixture already has `task`, `sh`, `states` and `eventually`. The new signatures need `kernel::KernelSender` and `std::atomic`, which the file probably already pulls in, since the tests use them; I'll check that the build agrees. The helper hard-codes g/t7 and g/t8, so it needs at least nine tasks. The freeze test uses 1000, and the memory test's count needs a look, though its current code already relies on g/t8 existing.

No new test is needed, because this is a pure refactor. What the existing tests still pin down is the same: idle tasks cost at most the set bytes each; freezing them makes no run state; a started task runs to `Exited` while its neighbour stays `Idle`, both fresh and after a thaw; and quit ends the kernel. I'll run both tests to check they still pass. I'll also briefly force a failing add to confirm the test stops at the `ASSERT_NO_FATAL_FAILURE`.